The sorted-log interface in the logs namespace still returns bare ints: 0 for success, -2 for no memory, -7 for a short read and -8 for a short write. The rest of the call-log path is moving to the project's typed Error values, with converter results exported through one family. So callers of read_and_sort, view_and_sort, sort_image, write_back, convert_sorted_logcall and write_sorted_logcall_csv still have to compare against magic numbers or mix two conventions. The wanted outcome is for these entry points to report the same typed errors as convert_logcall and sort_logcall. That way failures read and propagate uniformly.

Today SortedLogcall's public members and the private load_and_sort return int. The header comments spell the codes out as numbers: -2 without memory, -7 for fewer records than the length promised, -8 when not every record reached the file. The implementation builds these numbers with code(LogResult::...). The two free functions that consume a sorted log also return int. Meanwhile convert_logcall and sort_logcall are turning into Error returners. Left alone, this header would force callers to convert back and forth and would keep the numeric contract alive.

I am changing the return type in place to Error and not adding a wrapper or translation layer. The values map one to one: Ok, NoMemory, SortShortRead and SortShortWrite. Keeping an int overload would only preserve the magic numbers that the comments document and that the rest of the path is dropping. The header comments change with the types, naming the enumerators instead of the numbers. Where a trace line still wants a numeric value, the implementation should obtain it through export_result with the Converter family rather than the old code() helper. That keeps the printed number tied to one mapping.

Every caller of these six functions has to stop comparing against 0 or negative ints. Examples are sort_logcall, whose early return now tests against Error::Ok, and whatever drives make_logcall_lists. Callers elsewhere in the project still need a look. convert_sorted_logcall with a null out stream still returns success, now spelled Ok.

Tests should pin down three results:
- a truncated or unreadable stream gives SortShortRead;
- a record count above UINT32_MAX in sort_image gives NoMemory;
- a successful sort and write_back gives Ok.

They should also check that the exported numeric values match the old -2, -7 and -8, if the export family is meant to keep them.